Dialog tests can only drive controls through their programmatic interface. They cannot simulate what a user actually does, such as clicking a control or pressing a key while it has focus. Regressions in event handling therefore slip through. Tests need a simple way to deliver realistic mouse clicks and keystrokes to a control's underlying Qt widget.

The test header currently holds a fixture that routes dialog-script failures into gtest through `OnFailure` and `ADD_FAILURE`, and nothing more. A test that wants to press a button or type into a field probably calls the control's API directly. That path skips the Qt event handlers, focus handling and signal wiring that a real user goes through. I want small inline helpers that take a `TControl*`, reach its `Widget()`, and send genuine Qt events synchronously with `QApplication::sendEvent`. I prefer this to posting the events, which would need an event-loop spin in each test.

For the click, I build a left-button press and a matching release at the widget's centre. The global position comes from `mapToGlobal`. The press carries `Qt::LeftButton` in its buttons state and the release carries `Qt::NoButton`, the way real input does. For keys, I set focus and activate the widget's window first, because some widgets ignore keys when they are not focused or not in the active window. The optional text argument covers character input, and it defaults to empty for non-printing keys. A test should check that a click fires the control's handler and that a typed character reaches an edit control.